On Windows, a file or folder name can hold an unpaired surrogate. Such a name is valid UTF-16 to the file system but has no UTF-8 spelling. Today the UTF-8/UTF-16 conversion turns any lone surrogate into U+FFFD. A path that comes back from Windows in one of these names therefore no longer names the same file when it is sent back. datcheck.exe needs a way to carry such names through its UTF-8 paths and reach the exact file again. Ordinary text must convert exactly as it does now.

Utf16ToUtf8 joins a high surrogate with a following low one. Any other unit in 0xD800–0xDFFF becomes U+FFFD before AppendUtf8 runs. Utf8ToUtf16 calls Utf8SequenceLength, and each byte that does not start a well-formed sequence becomes U+FFFD. The bytes ED A0..BF xx, which encode a surrogate, are rejected there, probably because such sequences are not valid UTF-8. Going UTF-16 → UTF-8 → UTF-16 therefore loses any lone surrogate. The Windows platform code now sends every path through the wide calls and _wfopen in UTF-16, so it needs an exact round trip.

WTF-8 solves this. A lone surrogate is written as the three bytes of its own value, and on the way back that pattern is read as the unit. Well-formed UTF-8 never holds those bytes, so text without surrogates converts exactly as before. I don't want to write two near-copies of each loop. Instead, I'll move both loops into anonymous-namespace helpers that take a wtf8 flag. Utf16ToUtf8 and Utf8ToUtf16 become thin wrappers passing false, so their behaviour stays the same. Utf16ToWtf8 and Wtf8ToUtf16 pass true, and the header declares them. In the encoder, the flag only skips the U+FFFD substitution, and AppendUtf8 writes the surrogate's three bytes. In the decoder, I check for a surrogate only where Utf8SequenceLength returns 0. A small helper requires ED, a second byte of A0..BF and a continuation third byte, and it rebuilds the unit as 0xD000 | (b1&0x3F)<<6 | (b2&0x3F).

Edge cases matter. A valid surrogate pair must still encode as one four-byte character, not as two three-byte ones. That already holds, because the pairing check runs before the flag is consulted. A low surrogate followed by a high one is not a pair, and each half must survive on its own. A truncated ED A0 must fall back to the old per-byte U+FFFD handling, giving two replacements. A stray byte such as FF still becomes U+FFFD. The decoder does not merge two WTF-8 surrogate halves that happen to form a pair into one unit pair. They simply become two units, which is the same UTF-16.

The tests should check both directions on each case. The cases are a lone high surrogate inside text, a lone 0xDFFF, a reversed low/high pair, an emoji and plain accented text. The truncated and invalid inputs should each check for U+FFFD. The platform code's Wide should then use Wtf8ToUtf16. Paths handed back to callers should probably use Utf16ToWtf8, and that still needs a look.